The program reads every table key as a whole number no larger than its columns' width allows, and start-up only refuses a file whose keys go past that limit. A file whose sequence or largest key sits exactly at the limit still opens, and its next row gets a key the program cannot read. The program itself can also number rows up to that point, making a file it would later refuse. Opening should refuse such files with a clear cause. Inserting should stop one key short of the limit. Start-up should refuse damaged files the way a backup restore already does. Callers should learn what kind of refusal it was.

Today RevisarEstructura walks main.sqlite_sequence and refuses a sequence that is not an integer, is negative, or is greater than Recordset::MaxEntero. It then takes max() of each table's own key and refuses only a key greater than MaxEntero. The boundary is off by one in what matters: SQLite numbers the next row one past the larger of the sequence and the largest key held. A file at exactly MaxEntero therefore passes the check, and its next insert produces MaxEntero + 1. Nothing stops the program's own inserts from walking a table up to that point either.

So I split each check in two. A negative or non-integer sequence keeps the "numera sus claves desde" message. A sequence at or past MaxEntero gets its own message saying the next key would fall outside what the program reads. The same split applies to the largest key: past the limit keeps the old text, and equal to it gets the "la próxima quedaría fuera" text. A NULL max, meaning an empty table, now simply continues.

To stop the program from creating such a file, I install a BEFORE INSERT trigger per table from ClavesPropias. It raises an abort with a readable cause when the explicit key is at least MaxEntero. It also fires when the key is left to SQLite (NULL, or -1, probably what the program passes for a new row) and the larger of the sequence and the max key has already reached MaxEntero - 1. I make these TEMP triggers rather than schema triggers. That way the file stays exactly as the program writes it, and RevisarEstructura, which compares the schema, is not disturbed. The cause text and the table name need their single quotes doubled inside the SQL literal. InstalarTopes reports false if any trigger fails to install, though opening goes on regardless.

Separately, the restore path has its own integra() running PRAGMA quick_check(1), while start-up never checks pages at all. I move that check into AbrirBaseDelPrograma, so both paths share it and the restore drops its copy. I wrap the quick_check and the structure check in a BEGIN … ROLLBACK, so both read one picture of the file, with the usual busy wait on the first read. The old bool deOtraEstructura can no longer distinguish the cases, so I replace it with an enum. Failure codes are classed by their primary code: busy, locked and protocol mean the file is held; corrupt and format mean it is damaged; notadb means a wrong key or no database. A step failure during quick_check past the first page is treated as damage rather than a wrong key. The exception is a held file or an unclassified error, which keeps SQLite's own message when there is one. The open failure path needs an error code from AccesoDatos (UltimoCodigo); I still need to look at whether that exists. Every caller of the old bool parameter needs updating.

The edge cases are the exact boundaries. The trigger refuses the insert that would take MaxEntero, so the largest key the program ever gives is MaxEntero - 1. RevisarEstructura accepts a sequence of MaxEntero - 1 but refuses MaxEntero, which keeps the two consistent: the program never writes a file it refuses.

A test should table the cases and check three things for each: the exact motivo text, whether the file opened, and that the refusal kind is the structure one. The cases are a sequence one below, at MaxEntero - 1, at MaxEntero, far past it, and negative, plus a held key at MaxEntero and at MaxEntero - 1. Then, on a file two rows short and opened as start-up opens it, one insert should succeed and the next should fail with MotivoTope's text, storing nothing.